A PNG whose image data is intact but whose end chunk (or any chunk after the image data) has a bad checksum should still read as a whole image, since nothing after the image data is ever decoded. The fast plain-layout check today validates that trailing chunk and rejects the file over it. Its header check also lets through colour types other than grey, RGB, grey-alpha and RGBA, accepting types it does not actually handle. Both should match what the decoder really reads.

In `plainLayout` the loop reads each chunk's length, bounds-checks it against `kLargestChunk` and the remaining data, and verifies its CRC before it looks at the type. Only then, when a non-IDAT chunk follows the IDAT run, does it break. So an IEND with a flipped checksum bit makes `plainLayout` return false, even though the decoder stops at the end of the image data and never uses that chunk. A file whose pixels are all good is refused over trailing bytes it ignores. Probably the caller then falls back to a slower path, but the fast path should not be stricter than the reading itself.

I'll compute the type pointer and whether it is IDAT first. If we are already in image data and this chunk is not IDAT, I break before the length, bounds and CRC checks. That single early test replaces the later `else if (inImageData)` branch. The bounds check still has to precede the CRC, so only the type read moves up; `at + 12 <= data.size()` already guarantees the four type bytes are there. While in the header I'm also tightening the colour type test. The old code rejected only palette (3), so values such as 1 or 5 got through. I'll accept only 0, 2, 4 and 6, and still require depth 8 and zero compression, filter and interlace bytes.

Near `libdeflate_zlib_decompress_ex` I'm noting a known gap rather than fixing it. libdeflate accepts a few malformed streams that zlib refuses, so such a file reads as whole here. A test should flip the last byte of a complete file, which sits in the IEND CRC, and expect all `kHeight` rows. The existing image-data checksum case should still give 0.